Several test suites carry near-identical private helpers that list the member names of an inbox archive and pull out one member's bytes through a scratch directory. The copies have already drifted: some return nothing when the archive is missing and some don't. I want one shared way for tests to do this, so the behaviour is the same everywhere and fixes land once.

In this file, members() returns an empty list when the archive under InboxDir is missing. Otherwise it opens a TZipArchive and collects each ZipDirEntry's fileName. member() wipes and recreates AppPath + "/extracted/", calls ExtractFile with state.ZipArchive1, then reads the extracted file back. At least three other suites repeat this. Not all of them have the existence check, and the header-record test builds its list with += rather than <<. Because each copy can change on its own, they are already inconsistent.

I'll move both helpers into a support header shared by all tests, next to TempHome. The name lister takes a full archive path, which fits the header-record test that passes absolute paths. The extractor takes the zip handle, the archive path, the member name and an output directory passed without its trailing slash, and it owns the slash, the wipe and the mkpath. The shared version should keep the "missing archive gives an empty list" behaviour. It also needs a check that repeated extraction still starts from an empty directory, so stale files from an earlier call can't leak into a later read. Each suite keeps a thin wrapper, so the test bodies stay the same.